The check "does this stat line hold any nonzero figure" is written out by hand in several places: the league loader, a player-season test, and a list of season file extensions copied into the CLI. The copies can drift apart. One shared definition of each is wanted so the places stay in agreement.

In the loader, a private helper `Played(record)` takes the first `kStatLineLength` characters of a record and runs them through `ReadStatCounts`. It returns true if any count is nonzero. It is used only for records starting with '*', meaning a player deleted during a closed season. A record with no figures is skipped, and otherwise its first character is restored from the identity's last name. Another file has its own `Played` for `PlayerFigures` that loops over `counts` up to `kStatCount`. That is the same test written again, and the clashing names add to the confusion. I'm moving the "any nonzero count" test into a shared `AnyFigure` that works on the stat counts. Both call sites use it, and the loader's local helper goes away.

The behaviour for deleted players has to stay exactly the same. A test should show that a '*' record with an all-zero stat line is dropped. A record with even one nonzero figure must be kept, with its initial taken from the identity's last name, or ' ' when that name is empty or starts with '*'. The CLI's extension list is now taken from `kSeasonFileKinds`. I still need to check that it holds the same seven extensions.